The process-runner test for a missing executable passes silently when Run() throws nothing, because its only check sits inside the catch block. The test should fail unless a ProcessRunnerError is raised whose message mentions "No such file", so regressions in launch-error reporting get caught.

Right now the test points the command line at a quoted path to a "missing" file, calls runner.Run() inside a try, and checks error.what() for "No such file" only in the catch for ProcessRunnerError. If Run() returns normally, nothing is checked and the test passes. If SetCommandLine itself throws ProcessRunnerError, the test checks that message instead of the one from Run(). I'll move SetCommandLine out of the try so only Run() is exercised. The catch will just store the message in a QString, and the QVERIFY2 goes after the block, so an empty message fails the contains check.

I'm not switching to QVERIFY_THROWS_EXCEPTION, which the lines above already use, because it doesn't give access to the error text. I also don't want a QVERIFY inside the catch, where it would return from the slot mid-handler. For the failure text I'll use qPrintable(message), so it prints whatever was captured, or an empty string when nothing was thrown.